Resolvers currently find their backup set through a process-wide accessor that a scan installs when it is constructed. Repairs therefore depend on hidden global state and fail with "no backup set for the repair" when no accessor is set. The wanted outcome is that the backup set is handed to each resolver explicitly, so tests and callers can run a resolver against any backup set directly.

Today IResolver::Resolve and Verify take a CNewRegScan&. The concrete resolvers expose a separate ResolveIn(BackupSet&) that does the real work. In non-test paths the scan is mapped to its backup set through a global atomic accessor, and CNewRegScan's constructor installs that accessor. This test fixture already calls ResolveIn(set) directly to avoid the scan. I am folding the two methods together: Resolve takes a BackupSet&, and Verify takes nothing, because it only checks whether the key, value or file still exists. That lets me drop SetScanBackupAccessor, ScanBackup and the global, rather than keeping a second entry point next to them.

Every override must follow the new signature. That includes the scripted resolver in the CLI tests and the file resolver used by the shortcuts test. This fixture's calls switch from ResolveIn to Resolve. Callers in the repair loop probably need to pass the scan's Backup() directly, which still needs a look. The tests should still show that deleting a key and deleting a value through the set each return code 0.